The collision detector's pre-step gets slower than it should on large scenes. Every sweep empties and then refills each glyph's collision list. With an MFC-style linked list of element pointers, that is one node allocation or node walk per entry, thousands of times per tick. We want each element's per-sweep collision record to refill without allocating once it has reached its working size. Callers that walk collisions with a position and a "get next" call must keep working unchanged. We also want a benchmark that times the detector's pre-step by itself, so this cost can be watched over time.

Today CKTElement keeps m_collisions as a CKTElementList built with a block size of 10. ClearCollisions is out of line and removes the head repeatedly until the list is empty. AddCollision appends to the tail. Iteration goes through GetHeadPosition and GetNext. The list is rebuilt every pre-step and never stored, so it does not appear in the stored form. Even with node reuse, every entry is a separate list node, so the detector's sweep pays for pointer chasing and list bookkeeping on each hit. A contiguous std::vector that is cleared with clear() keeps its capacity, which means a steady-state sweep does not allocate at all.

I want to keep the POSITION-based interface. Other code probably walks collisions with GetFirstCollisionPosition and GetNextCollision, so I make POSITION carry index + 1, and NULL means past the end. GetFirstCollisionPosition returns 1 when the array is non-empty and NULL otherwise. GetNextCollision treats a NULL position, or an index at or beyond the size, as the end: it nulls pos and returns nullptr. Otherwise it advances pos to index + 2, or to NULL at the last entry. The entries can name elements deleted since the last sweep, so nothing in these accessors dereferences them, and I say that in the header comment. Switching to a CArray would also work, but a std::vector keeps clear() with its capacity obvious.

The constructor no longer passes 10 to m_collisions. The out-of-line ClearCollisions goes away, and ForgetLinks calls clear() instead of RemoveAll. The header needs cstdint and vector. On the detector side, the bounds, parent and grandparent now go into the keyed array in one pass. The benchmark gets BM_DetectorSweep, and Restart re-sorts the edges. A test should check that an empty list yields a NULL first position, that two adds iterate in insertion order and then end with pos set to NULL, and that clearing and re-adding gives only the new entries.